The view-model sources are formatted inconsistently. Some Q_PROPERTY declarations wrap mid-declaration and split NOTIFY from its signal name. Setters are crammed onto single overlong lines while trivial bodies sprawl. The code should follow the project's formatting style uniformly, so it reads consistently and diffs stay clean.

In the AudioRoutingVM header, the input32Visibility Q_PROPERTY breaks after NOTIFY and puts input32VisibilityChanged on a continuation line. That separates the keyword from its signal, even though the joined declaration fits the line limit the formatter enforces elsewhere. ShellVM and DuckerVM break the same way. The fix is to run the code formatter over these files rather than hand-edit each one, so the layout matches what the tool produces and stays stable. Where the joined line would be too long, as with selectedMasterView and defaultMeterReading, the formatter keeps the whole property spec together on an indented line after the opening parenthesis instead.

This is whitespace-only. Property names, accessors, signals and function bodies stay the same, so moc output and behaviour are unaffected. The only check needed is that the project still builds and the existing tests pass.